Tabs are stuck in the window they were opened in. A user can open several browser tabs in one window, but cannot pull a tab out into a window of its own. They also cannot drag a tab into another window, and cannot gather scattered windows back into one. Tabs should be movable like this: dragged off the tab bar into a new window, dropped onto another window's tabs at the drop point, moved out from a menu entry, or merged with all other windows into the front one. The moved tab must keep its place, history, selection and any rename in progress.

Today the registry makes a TabbedWindow inline in openWindow, resizing it and filling its menu bar. registerWindow then pairs each browser window with its host. Nothing tracks the top-level windows themselves, and no code moves a BrowserWindow from one host to another. I'll pull the top-level construction into makeTopLevelWindow. That way openWindow, moving a tab to a new window, and anything else that needs a fresh host all build it the same way, and the registry can record the host in m_topLevelWindows. I keep that list as QPointers so a host that closes drops out on its own. The list gives topLevelWindows() in opening order, which mergeAllWindows needs to append the other windows' tabs in a stable sequence. registerWindow goes away, and its callers append to m_windows directly.

Moving keeps the same BrowserWindow widget and its model. It is taken from one host and inserted into another, never recreated, so state survives. In moveTabToNewWindow, a window's only tab stays put. When a drop point is given, the new frame is clamped into the screen's available geometry at that point. Otherwise the window cascades from the source. Focus inside the tab should survive the move, so clearFocusSoon gains an optional widget to keep. moveTab handles reordering within the same window and closes a source left with no tabs. A registered(quintptr) lookup lets a drop be mapped back to a tab only when it belongs to this process. frontWindow() is probably what mergeAllWindows uses to keep the front tab in front.

Other pieces have to change too. MenuCommands needs new entries and a window count, probably so the entries enable only when they can act. TabbedWindow needs a drag-aware tab bar, insertTab, and a menu bar that accepts drops while the single-tab bar is hidden. Tests should pin down that the model survives a move. They should also cover drops landing at the right index, a window that empties closing, foreign drops being refused, the merge order, and when the menu entries are enabled.